When a song file has a very large ID3v2 tag, for example one with big embedded pictures, reading its tag pulls the whole tag region into memory in one go. Tags that large should be read frame by frame instead, with the same values as today and bounded memory.

Today ReadTagRegion reads the header. It asks BytesNeeded how far the scan reaches, and whenever that is more than it already holds, it replaces region.Bytes with song.View(0, needed). For a tag of many megabytes, that view holds the whole tag. ParseTag then walks the span.

I plan to compare needed with kMostTagInMemory and record the result in region.FrameByFrame. When the flag is set, I skip the big View. The caller then dispatches to ParseTagFrameByFrame(song), which reads the header and each frame through a SourceView over the source. A simpler cap on the View would cut frames off and lose values, so it isn't enough on its own. Small tags keep the span path unchanged.

The scan and popularimeter helpers need to work on a TagView, not a span. The resynchronised (unsynchronised v2.2 and v2.3) case and the extended header also have to go through views. A test should confirm that a tag just above the threshold gives the same parsed values as the in-memory path, including rating, for v2.2, v2.3 and v2.4.